The ANSI list-view wrapper class cannot remove a single row, report how many rows are selected, make one row the only selected and focused row, or change the text of an item or subitem. Callers have to fall back to raw messages for these common edits. Add them to the class.

Today CListViewA can insert items, delete all of them, read item text, and set item images and states, but there is nothing for per-row edits. Deleting one row and counting the selection map directly onto LVM_DELETEITEM and LVM_GETSELECTEDCOUNT, so those stay inline in the header, next to DeleteAllItems. Setting text needs an LVITEMA with iSubItem and pszText sent through LVM_SETITEMTEXTA. That belongs in the source file, beside SetItemImage, and the const char* has to be cast away for the struct.

SelectOnly is a helper rather than a raw message. It calls SetItemState with index -1 and only the selected bit in the mask, which clears the selection on every item. Then, if index is 0 or more, it sets LVIS_SELECTED and LVIS_FOCUSED on that item and calls EnsureVisible so it scrolls into view. Passing -1 therefore just clears the selection. A test should check that after SelectOnly(n) GetSelectedCount returns 1 and that SelectOnly(-1) leaves it at 0.